Module settings that scripts read sometimes come out as null. A variable dimmer's empty preset slots are reported as null, and a controller's sensor slot that points at a sensor missing from the project probably shows null too. Scripts then have to guess what the module really holds. Settings should report what the module stores: an empty preset slot should read as its stored byte, 255, and no setting of any module type should ever be null. This keeps scripted reads faithful to the memory image and makes round-tripping the values simple.

Today the variable dimmer families, such as KXAOU4, turn a preset byte of 255 into null when they build their settings map. The expectations for those dimmers assume this: a module with no presets reports fourteen nulls, and a partly filled preset table reads like 50, null, 70. That choice hides the stored value. A script that reads the presets and writes them back cannot tell whether null means 255 or something else. The controller likely has the same problem. When a KXCLM1 sensor slot names an address that the project lacks, I expect the slot to come out as null, because there is nothing to resolve it to.

I want each setting to be the raw stored value. For the dimmer presets that means reporting 255 as 255. It would also be possible to leave empty slots out of the array. I prefer not to, because that shifts the indices so the array no longer lines up one to one with the fourteen slots. For the controller's sensor slot, the value should be whatever the slot holds, not a null placeholder. The decode path already reports such a slot as an error saying it refers to an address that is not a temperature sensor of the project and "the slot is kept unchanged". The settings should agree with that and show the kept value, not hide it.

The existing dimmer test expectations change from null to 255 wherever a slot is empty. Values such as 254 and 0 stay as they are. I still need to check the controller's settings builder, and any other family that maps a sentinel or an unresolved reference to an invalid variant, since any of them would become null once converted to JSON.

A broad test should pin this down. It walks every module type that has a class, decodes a default image, and collects the module-level settings and every channel's settings. It then converts each map to compact JSON and asserts that the text contains no "null". For KXCLM1 I patch byte 1280 onward so the first sensor slot names address 2C, a sensor the project lacks. That way the unresolved-reference case is exercised. For other types those bytes are ordinary data or lie beyond the image.